Cheat tables often name an address by a symbol alone, such as "counter5", or start a pointer path from a symbol, such as "hero+C" followed by offsets. Today the converter only recognises a symbol in the "name+offset" form. A bare name is parsed as hex and rejected, and a pointer path from a symbol gets rewritten as if its base were an address of the source emulator. Both should be left untouched and reported as symbol-based, as "baseRAMAddr+1CE758" already is. A plain hex address followed by further terms should also convert correctly.

In both Static_emulator::convert and Relative_emulator::convert, the decision to keep an entry as it is comes from tabvox::kept_as_is(address), which sees only the Address element. It cannot tell that an entry with Offsets starts its pointer path from a symbol. It also probably cannot tell which names belong to the source emulator, such as consoleRAM for duckstation, and which are user symbols. A bare name like "counter5" falls through to get_raw_code. With no '+', that function hands the whole text to parse_hex and subtracts source->address, so the entry fails as "not a hexadecimal number" instead of staying.

I'll pass the Offsets element and the source emulator to kept_as_is, so it can judge the whole entry against that emulator's own base names. To do that, both convert functions look up offsets before the check, and Relative_emulator reuses that element instead of looking it up a second time. I'm keeping the decision in the shared helper rather than special-casing bare names in get_raw_code, so both emulators and both modes classify entries the same way. In get_raw_code, the branch without '+' now reads the leading hex number with parse_hex(text, &used) and adds tabvox::sum_of_terms of what follows. This probably covers a trailing negative term. The arithmetic stays unsigned, so it wraps modulo 2^64 as the comment says.

The tests have to change wherever they relied on the old behaviour. "zz12" is now a symbol, so the not-a-number failure needs input like "?12". The pointer tests that used "x" as a base need a real duckstation address. New cases should check that a bare symbol stays, that a symbol-based pointer path with offsets stays as "symbol", and that a consoleRAM pointer path under epsxe205 stays as well.